Several boss and enemy classes each keep their own copy of a small helper that checks whether an animation sequencer is in a given state and has finished playing it. Some spell the check out inline instead. This duplication should go: the check should live in one shared place, and every caller should use it, with no change in behaviour.

Right now TankBoss, SpiderBossFirePlume and SquidVarlot each define an anonymous-namespace `finished(anim, state)` that returns `anim.getState() == state && anim.isFinished()`. SpiderBossMinion writes the same expression inline for the hatch animation. Copies like these can drift apart. The question "has this named segment played to the end" belongs on AnimSequencer itself, so I'm making it a const member, `hasFinished(state)`, with exactly that conjunction. I'm not putting a free function in some shared header, because a member sits next to `getState` and `isFinished` and reads naturally at call sites like `getAnimSequencer().hasFinished(kAnimRecover)`.

In TankBoss::volley I replace all three uses. The state check has to be there so that a sequencer that finished some other segment doesn't count. The `playing` helper in TankBoss stays. A test should confirm `hasFinished` is false while the segment is still running, false when a different finished segment is active, and true only when both conditions hold.